When a batch ends, a force that the user edited by hand does not always come back as the user left it. An agent placed in a squad whose size the user typed counts against that size only when the typing comes after the placing, so the result depends on the order of edits. An edit that leaves the force with no agents, such as typing the squad count down to one empty squad, also empties a force the user had left with agents. Leaving the batch should depend only on what the user changed, never on the order. A force the user left with agents should never come back empty.

Today Leave handles two paths. When the batch made the squads, it clamps the scenario's total plus NetChange and falls back to the scenario when that total is zero and UserLeftAgents is set. Otherwise it takes typed counts and sizes plus Placed and writes the sum, and it never makes that empty-force check. In Closed, a placement by hand always goes into Placed[s]. A later typing of that squad resets Placed to zero, but a placement after the typing adds to Placed on top of the typed size. So "type 159, then place" and "place, then type 160" give different squads. I plan to split Leave into MadeTotal and EditedSquads, each returning an optional total, with none meaning "keep the scenario". Leave then applies the empty-force fallback to both paths and reconciles when the batch made the squads or the total passes MaxAgents. In Closed, a hand placement grows the typed size if one exists.

UserLeftAgents has to start from the scenario itself, set in Start from Scenario.NumAgents >= 1. Otherwise a force nobody resized, but whose squad count was typed down to an empty squad, has no basis for the check. The header comment, the field note and the private declarations change to match. Tests should pin the order-independence of typed-then-placed versus placed-then-typed, including the over-300 fit where the last squads give way. They should also cover a squad count typed 1 over an empty first squad, which must return the scenario rather than an empty force.